The About dialog's source file no longer matches the formatting the other dialogs in the project follow. Several short functions are written on a single line with the opening brace on the signature line. One loop puts its body on the same line as the `for`. The trailing comments in the caption text table do not line up in one column. The file should read like its neighbours, so that a formatter run or a later edit does not produce unrelated noise. The dialog's behaviour, texts and layout must stay exactly as they are.

The About dialog, `TFormOProgramu`, is built in its constructor. The logo panel comes from `VytvorLogo`, and there are small slots: `FormCreate` appends `Verze` to `Label2`, `Label5Click` opens `AdresaWebu`, and `Button1Click` rejects the dialog. An event filter turns a left-button release on `Label5` into a click. All of this works. The trouble is only how it is written. `Text`, `NactiZdroje`, `FormCreate`, `Label5Click` and `Button1Click` are one-liners with the braces inline. The constructor, `VytvorLogo` and `eventFilter` open their brace on the signature line. The loop that adds `Label1` to `Label5` to the text column keeps its statement on the same line. The constructors of the other dialogs, such as `TFormNastavRTC` and `TFormRestart`, put the function's opening brace on its own line, so this file stands out.

The caption table `TextyOkna` has a trailing index comment on every entry. The comment after the copyright string sits one column further right than the others. That line contains non-ASCII characters ("©", "š", "á"), which probably explains the drift: the column count depends on bytes versus characters. I will move the other comments one column right so that all of them line up with the copyright entry. The string contents stay untouched, because they are the visible captions. Their indices 0 to 5 are what `Text(int)` looks up.

The other dialogs are also moving their window assembly into shared helpers that set the title, add a status bar and fix the size. I am not folding the About dialog into that here. It builds its own layout around a white sunken `Panel1` holding the logo, plus a text column. It probably does not fit the shared status-bar window, and that needs a separate look. The job for this file is whitespace and brace placement only. No identifier, string, signal connection or layout call changes meaning.

There are a few edge cases to watch. `Q_INIT_RESOURCE(About)` is a macro, and it must stay a single statement inside `NactiZdroje`. Expanding the function body around it is fine. The `for` over the initializer list of labels keeps the same body once it is split across two lines, and it needs no braces because there is only one statement. The comment explaining why the resource table must be referenced stays directly above `NactiZdroje`. The comments above `VytvorLogo` and `Label5Click` stay attached to their functions.

Nothing else needs to change for this. A test should confirm that behaviour is identical. The dialog's title is still `Text(0)`. `Label2` still ends with the version string after `FormCreate`. `Button1Click` still rejects the dialog. A left-button release inside `Label5` is still handled by the filter. A build plus a second run of the project's formatter over the file should show no further changes. That pins down that the file now matches the agreed style.